The record store still exposes diagnostics about record-memory chunks prepared ahead by the helper thread, plus a way to overwrite a record's reception time after appending it. These are leftovers now that reception time goes in when the record is appended. The load benchmark still reads the chunk diagnostic. It should report only the counters that remain meaningful, so it keeps building once that public surface is trimmed.

The load benchmark runs each read into a fresh Telemetry. After every iteration it records the record count and the memory held by the store and the dump. It also records the store's preparedChunksUsed() and reports it as the chunks_prepared counter. RecordStore is dropping chunksPrepared() and preparedChunksUsed() from its public interface, along with setReceivedAt(). The ChunksAhead constant stays. So the benchmark's use of preparedChunksUsed() will no longer compile.

I could keep the counter through some other accessor into the supply. But it was only an aside on the helper thread's work, and its comment only gave a rough expectation. So I drop the variable, the per-iteration read and the counter, and leave the records, file_MB, held_MB and peak_RSS_MB counters alone. The record-store tests already pass reception times through fill() and append(). Any other callers of the removed methods still need a look. A build of the benchmark and the test suite is the check here.